The EasySFV list reader is written as a method on the main form. It reads the file and fills the form's entry table, entry count and sizes flag directly, so it can only be exercised by driving the whole form. The CSV, ruler-table and CRC16/32 readers are being reworked to run from a line reader and return their entries, leaving the form to take them over afterwards. The EasySFV reader should work the same way, so it can be tested without the UI and its loading behaves like that of the others.

Today ReadEasySfvList sets ListHasSizes, notes the first entry index, and opens a TextLineReader on ListPath. It skips header lines and then reads each ";" comment line, parsing it into a name and size. For every comment it calls MakeRoom and AppendEntry with a CRC of 0. Spacer lines (empty or ";") are skipped between comments. The remaining lines go to MatchCrcLines together with the first index, which fills in the CRCs. All of it writes straight into form state.

I'll move the parsing into a free function, ParseEasySfvList. It takes a TextLineReader and a ParseProgress and returns a ParsedList: HasSizes true, entries pushed with CRC 0, and ReportProgress called after each one, as ParseCsvList does. The form method shrinks to ApplyParsedList over ParseListFile, followed by VerifyEntries. MatchCrcLines has to take the ParsedList in place of the first index. That is a signature change in the shared readers, and every other caller of it still needs a look. I could keep a thin form wrapper around the old loop, but then the reader stays untestable and unlike its siblings. The includes move from the app header to Dialects.h and ListParsers.h.

Edge cases: a file with no comment lines should give an empty list that still goes through MatchCrcLines. Spacer skipping must stay after each comment, and the header skip stays only at the start. A test should check that names and sizes from the comments survive, with CRCs filled in by the matching lines. It should also check that HasSizes is set and that progress is reported once per comment entry. MatchCrcLines may still set a stop or unread-line count, and that needs a look.